The secret store can hold only one secret: the mail password. It has a single keychain entry and a single fallback file next to the program, and both are fixed. The program now needs to keep at least one more password for its networking side. Putting that password through the same code today would overwrite the mail password or read it back by mistake. I want each secret to have its own keychain entry and its own fallback file, with the same keychain-first, file-fallback behaviour. Existing mail setups must keep working without change.

Right now the store hard-codes where the secret lives. kKey is "mail password" and is the keychain key for both the write and read jobs. SecretFilePath() always resolves AppPath("\\mail.secret"). StorePassword tries the keychain under kService and that key. If the keychain fails or is not allowed, writeFile puts the bytes in the private file, or deletes the file when the password is empty. When the keychain succeeds, it deletes that file so no clear copy remains. LoadPassword reads the keychain and falls back to reading the same file. Nothing in the code can name a second secret.

The need comes from the networking work. The net settings code is growing a fleet with StopFleet and ConfiguredUpsName, and that kind of feature probably wants a credential of its own. If I reuse the mail entry, the two passwords clobber each other. Worse, the "remove the clear copy" step after a successful keychain write would delete the wrong file.

I could copy the whole store into a second module with different constants. That duplicates the timeout handling in runJob, the fallback logic and the error joining, which is the subtle part. Instead I describe a secret by a small value holding a keychain key and a file name. I thread it through writeFile, SecretFilePath, StorePassword and LoadPassword. The service name kService stays shared, and only the per-secret key varies. kKey goes away because the key now comes from slot.key through QString::fromLatin1. The slot becomes the last parameter of the two public calls, so the header can probably default it to a mail slot and current callers stay as they are. I still need to check that the header does that. The mail slot must carry exactly "mail password" and "\\mail.secret", with the leading backslash, because AppPath is handed the file string directly. If either changes, existing users lose their stored password.

The lambdas need care. toFile, fromFile and StorePassword's runJob completion run asynchronously, after the caller has returned, so each one must capture the slot by value. A copy of the slot is only as good as what its fields point at. Since it is read with fromLatin1, the fields are probably plain character pointers, so slots should be built from string literals or other static storage, never from a temporary QByteArray. The error text in LoadPassword should also use the slot's path, so a failure names the file that was actually read.

Beyond this file, the header declaring SecretFilePath, StorePassword and LoadPassword needs the new signatures and the slot type, plus a predefined mail slot. Any caller that used SecretFilePath() with no argument, such as a settings page or a cleanup on reset, has to pass a slot or be covered by a default. I need to look for those.

A test should force the keychain off with SetKeychainAllowed(false) and store different passwords in two slots. It should check that each loads back its own password and that two distinct files exist. Storing an empty password in one slot should remove only that slot's file and leave the other readable. With the keychain allowed, a successful write should delete only its own slot's stale file. One more check should confirm that the mail slot still maps to the old file name, so an existing mail.secret is picked up unchanged.